When the version check fails, the log says nothing useful. It does not say which address was queried. It does not say whether the request failed or the reply could not be parsed. We only see an empty result. The log should record where the query went and why it failed, so that a failed update check can be diagnosed afterwards.

Right now UpdateChecker::start builds the QNetworkRequest straight from versionServerUrl and never logs the address. on_updateCheckAvailable hands the body to parseVersions. If the result is not VersionsParse_Ok, the checker just emits an empty table. Transport errors are folded into an empty body by the downloader, so "404", "server down" and "garbage body" all look the same from here. I want an info line naming the URL actually used. To get that, I keep the TolerantMode QUrl in a local so the logged string matches the request. I also want a warning when parsing fails, giving the byte count and the parse code. The network-level reason belongs in the downloader, where the reply's errorString is still available. Logging it there keeps this class from guessing.

An empty body after a 404 will then give two warnings, one from the downloader and one here about zero bytes. The two have different texts, so that is acceptable. The test should capture Qt messages. It should expect exactly one info line with the URL, the expected failure warning for failing cases, and no warnings at all when a table comes back.